When the page setup is loaded from stored settings, a margin value that is not a number (for example "2,5 cm") is quietly ignored and the current margin option stays in place. The user gets no hint that their saved setting was dropped or what value is being used instead. A warning should name the stored text and the margin that is kept. Valid numbers, or no stored settings at all, should still load without any message.

Today `Printer.Loaded()` reads each margin edit from the "Values" section under the page setup key. It passes the text through `ReadMargin`, and when that yields nothing the matching `TextOptions` field keeps its value. The existing test on margin texts pins down that read-back-or-keep behaviour, and I don't want it to change. What is missing is any feedback. A stored "2,5 cm" for `TopEdit` simply leaves `MarginTop` at its prior value with no word to the user. So the loading path has to note each rejected text and, once loading is done, show a warning through the current dialogs.

I'd word the entry as the quoted stored text followed by "(kept: …)", with the kept value formatted by `FormatMargin`, so 0.75 reads "0.750" the same way the edit would show it. The warning kind fits better than an error, because nothing is lost: the option stays valid. Good entries such as "1.500" for `LeftEdit` must still apply beside the bad one. I'd gather all bad entries into a single message rather than raising one dialog per field. That is probably kinder when several are broken, and the test should at least insist on exactly one message for one bad field.

For the test I need something that records every `TMessage` without scripting answers. A small recorder that installs itself with `SetDialogs`, restores the previous dialogs on destruction, and answers with `CautiousAnswer` is enough. The test should check that the top margin is kept at 0.75 and the left margin becomes 1.5. It should check for one warning whose text contains the quoted value and the kept number. Then, after deleting the key and storing only a valid "3.000", another load must add no message.